When the renderer starts with one or more standard streams already closed (for example run with `2>&-`, or under a daemon), the next file it opens takes that stream's number. The temporary output file can end up as descriptor 2, so diagnostic text, such as the delay line, gets written into the audio output and corrupts it. The renderer should produce exactly the same output whichever standard streams are closed at startup, for every plugin form, and leave no temporary file behind. Tests should cover stdin and stderr closed, and all three closed.

Today the renderer opens its files through the system's lowest-free-descriptor rule, with no check on the standard streams. If stdin and stderr are closed at exec time, the first opens fill descriptors 0 and 2. The temporary output lands on 2, and anything the program writes to standard error, the delay line among it, goes into the audio. The cause is not in the writer. It is the inherited descriptor table, so the fix belongs at the top of main, before anything is opened.

I will check descriptors 0 through 2 in order with fcntl(F_GETFD). Each one that fails with EBADF gets /dev/null. The lower ones are already open or just filled, so open returns exactly that number. Anything else means something went wrong, and main returns 1. I open /dev/null the other way round: write-only for stdin, read-only for stdout and stderr. That way a read or write on the stream still fails, as it would have on a closed descriptor, instead of quietly succeeding. The other option, moving the temporary file's descriptor above 2 with an fcntl dup at each open site, would have to be repeated for every file and would still leave stray writes to fd 2 going somewhere. Filling the holes once covers everything.

For the test, the child spawner needs to close chosen descriptors just before execve. I add a list of streams to CRunSetup and close each one after the privilege drop. The test renders a reference with all streams open, once per form (VST, Audio Unit, AudioSuite). It then renders again with {0, 2} closed and with {0, 1, 2} closed. Each time it expects exit status 0 and byte-identical output. It also expects exactly three entries in the folder (input, reference, output), which proves no temporary file was left, and it removes the output between runs.

One edge case is a closed stdout when stdin is open. The loop handles that because it fills holes in ascending order. Another is an error message meant for stderr when stderr was closed. It now goes to a read-only /dev/null and the write fails, which matches the old behaviour. The exit status should still be 1 in that case, which is worth a later look.